Several start-up and shutdown behaviours of the alarm clock are untested or wrong. When the settings cannot be saved at logout, the warning should be shown and also written to the error output, and a second termination request while that warning is open should end the program at once instead of hanging the session. Returning to the main window from About or the shop window should count as an activation, just as returning from the clock view does, but an unrelated window should not. A copy that has saved and is still ending should let the next copy start. The clock view's one menu command should work from the keyboard.

The current test for a failed save calls MnuExit_Click, checks that one message box mentions the settings file, and checks that the process ended once. That covers the menu exit. It does not cover the path that matters at logout, which is a termination request from the session. That path has two problems. The user may never see the box, so the failure should also reach stderr with the settings path in it. And the session sends another SIGTERM if the program lingers. So I am switching the test to call terminationRequested on the main window. From inside the box's whileOpen hook, I fire a second terminationRequested and record process.ends at that moment. The assertion is that the end happened while the box was still open, not after it closed.

To check the log, I redirect fd 2 to a QTemporaryFile with dup and dup2 around the call, then restore it and close the saved descriptor. Restoring before any QCOMPARE matters, because otherwise a failing check would print into the temporary file and vanish. I then look for the UTF-8 settings path in the file's bytes. I am not checking exact wording. The path is the part a user or an admin needs.

The activation test currently covers only the clock view: open it, switch to Full View, reactivate the main window, and expect cmdremset to be disabled. I am turning it into a data-driven test with four rows: clock view, About, the shop window, and an unrelated window. For About, I use loadedFrmAbout, close it through cmdOK_Click, and flush DeferredDelete so the window is really gone before the main window comes back. The shop window runs in a separate process, so focus changes cannot see it. The fake reports it through shop.activated(), which the main window probably receives via the activation handler it registers. For the unrelated row I activate a plain QWidget and report nothing. The expected outcome is that Set Reminder fires for every row except "other". The QTRY comparison checks enabled == (via == "other"), so it also catches a false positive.

In the clock view test, I now reach Full View the way a user would. I activate the view, press F10, then Return, and wait up to 5000 ms for the main window to be visible and the view hidden. Triggering the QAction directly would pass even if the menu could not be reached from the keyboard. Pressing keys pins down that Full View is the first entry. This depends on real window activation, so I wait on qWaitForWindowActive before sending any keys.

A new case covers single-instance release. An ending copy claims the lock, a second claim on the same settings file fails, and after release a fresh claim succeeds. I point XDG_RUNTIME_DIR at the test's program folder so the lock never touches the real runtime directory. This pins down what I want from shutdown: once the save is done, the lock is dropped before the process has fully exited, so a relaunch during a slow logout is not turned away.

Alongside this, the test file needs frmabout.h, singleinstance.h, QTemporaryFile and unistd.h. The main window needs to expose terminationRequested and loadedFrmAbout, and the fake platform needs messageBox.whileOpen and shop.activated. Most of that probably lives in other files, and I still need to check that it exists.